The top toolbar breaks down when the window is narrow. At the minimum width the row runs past the right edge, so the controls there become unreachable, or are cut off. A long instrument name such as "EURUSD_M1_DUKASCOPY_BID_2024" makes this worse. Each action should stay reachable at every width, either as a whole, separate button or from a menu, with nothing overflowing at the default width.

Some smaller problems go with it. Controls to the right of the replay clock and date shift while playback runs, because those labels change width. Play stays enabled on the last bar, where it does nothing. The bar count reads "1 bars".

Today `fitContent` only measures the row's size hint and sets the content widget to the larger of the toolbar width and that hint. When the row does not fit, the content simply runs off the right edge. The old test settled for checking that the visible part of Play could still be clicked. The settings button and bar count sit at the far right, after the stretch, so they are the first things lost. A long symbol name widens `SymbolButton` without limit, because its size hint is the full text advance.

I want the row to degrade in a fixed order. First I shorten the symbol with an ellipsis, to the width of fourteen "M"s in its font, and put the full name in the tooltip. After that I hide the least used groups one by one: zoom, then jump/go, then speed, then Import. Each hidden group gets an entry in a new "»" overflow button's menu. The product mark, symbol, timeframe, clock, date, transport, settings and bar count always stay.

A QLayout can't express "drop the right widget" by itself, so I compute it by hand. I sum the size hints of the kept widgets, add spacing and margins, and correct for the symbol's cap. The correction matters because the symbol's current hint may already be capped. `savedNow` adds back what shortening removed, and `symbolSavings` is subtracted when the cap is assumed. That needs member pointers for the product mark, clock and date groups, transport, jump/go and zoom. The important catch is that setVisible posts a layout request, which re-enters `fitContent`. So I compute the final visibility first and assign it once. The second pass then finds everything already in place and ends the loop.

The overflow menu rebuilds its items from whatever is hidden at the moment. Speed choices, jump/go and zoom appear only with data, matching the enabled state of the real jump/go and zoom buttons. Import appears whatever the data. If nothing qualifies the menu doesn't open, though the button is only visible when something is hidden. `setState` now ends by calling `fitContent`, because a new instrument name or bar count changes widths.

To stop the jitter, I give the replay clock and date labels a minimum width from their widest possible text in the mono font. For the clock that depends on the timeframe: "00:00" intraday, "00 Mmm" for D1/W1, "Mmm 0000" for MN1. For the date it is "00 Mmm 0000". I'm making `longestTimeLabel` static and public so a test can use it.

For Play at the end of the data, the engine already has `canStep`. I make it public, and MainWindow fills a new `ToolbarState::atEnd` from it. Play is then disabled when there is data, it is not playing, and the replay is at the end. In that case its tooltip reads "End of data". Pause stays usable whatever the data. The count text picks " bar" for one and " bars" otherwise.

The tests should check several widths from 1000 to 1400 with the long EURUSD name. Every visible button must be at least its hint wide, lie inside the bar and not overlap another. Every shed action must show up as an overflow row. Nothing should overflow at the default width. The play test should now expect the disabled button and "End of data" on the last bar. I need a short wait after resizing so that the groups' own layouts catch up with their new hints.